In a narrow orders column, two things read badly. First, the second line of each order row, such as "Auftrag 0003 · 1 Version · 12/09, 9:06 PM", is held to one line, so the date gets cut off. It should wrap between its parts and keep the date whole, using several lines if it must. Second, the search hint "Aufträge durchsuchen" still gets cut or shrinks too early, because the paddings around the field stay at full size. The hint should fit whole, and the font should shrink only as the last resort. The panel should also carry a readable accessible name.

Today `makeRow` builds the meta line as a `ClampedLabel` limited to one line. When the column is narrow, the label wraps at word breaks and ends in "…", and the date at the end is what disappears. `fitSearch` works out its room from the search field's parent width, less a fixed `around` allowance of 2·8 + 2·4 + 2. It then hides the symbol if the hint doesn't fit beside it, and after that steps the font down by 0.5 pt until the hint fits or the size reaches 9 pt. The header's 14 px margins and the search row's 8 px side padding never change, so in a narrow column that space is wasted while the letters get smaller.

For the meta line, the parts are joined by " · ", so the natural break points are the separators, not any space. `ClampedLabel` gets a separator option. When one is set, its text is packed greedily into lines of whole parts, and the existing word wrapping and ellipsis then run on the result. A part wider than the line still wraps at its words. In `makeRow` I raise the limit from 1 to 4 lines and set the separator. I don't build a separate multi-label layout per row, because the label already handles the height-for-width and the tooltip.

For the search field, I reorder `fitSearch` as a ladder. It computes room from the panel's own `width()`, less twice the header margin, twice the box padding, the clear button if visible, and the symbol if shown. It then compares that room with the hint's advance plus the field's insets. The first fallback drops the symbol. The next shrinks the header margin from 14 to 10 and the box padding from 8 to 4. Only then does the font shrink, still stopping at 9 pt. I measure against `width()` rather than the search field's parent, because the margins I'm changing sit between the panel and the box. Measuring the box would read back the effect of the previous pass and oscillate.

To apply the margins I keep pointers to the header's `QVBoxLayout` and the search row's `QHBoxLayout` as members, declared in the header file. The vertical margins stay at 14 and 6. The symbol's visibility is set after the decision, and so are the margins. Each pass starts again from the full 14/8 values, so widening the panel restores the roomy layout. The clear button's width is already part of the room, so typing text that shows the clear button and then clearing it should refit. That presumably still happens through whatever currently calls `fitSearch`. I'll confirm that the resize handler and the text-change path both reach it.

Edge cases for the packer: an empty separator returns the text unchanged, so existing labels behave as before. Embedded newlines are kept as paragraph breaks, with packing done inside each one. The first part on a line is always taken even if it is too wide, which avoids empty lines and leaves that part to the word wrapper. When the parts need more lines than the limit allows, the last line should still end in "…" and the tooltip keeps the full text. I also set the accessible name "Aufträge" on the panel.

Tests should pin `linesFor` at widths just one pixel wider than a chosen text. The full meta at its own width stays on one line. At the width of "Auftrag 0003 · 1 Version" it gives two lines, with the date alone on the second. At the date's width it gives one part per line. A long part wraps at words and ends with "…" at four lines. `heightForWidth` should match the line count times the line spacing. A two-line limit should end in "…" while the tooltip still equals `fullText()`.